The game's state header needs tightening before more code is built on it. A slot index outside a table's range quietly reads or writes a neighbouring record instead of failing. Float arithmetic is repeated by hand as casts in many places, and one file has its own private helper for it. The enemy field named for the blast is also the sword's hit mark, so the name misleads. Facing and save-point fields only say what their numbers mean in comments. I want out-of-range slots to stop the game in every build, one shared way to do arithmetic, and names that say what the fields mean.

Today `Slots::operator[]` returns `slot[k - 1]` with no check. Index 0 or N+1 lands on whatever memory sits next to the table, which is usually another record. Nothing notices, and the game goes on with wrong state. Arithmetic on `num` is written out each time as `static_cast<num>(double(x) + y)`: the bomb's timer, the damage to health and hp. The boomerang has its own `step` helper for the same idea. The header says work is done in double and stored as float, but nothing in the code enforces that.

For the slots, I put a range test in a private `index` helper. On failure it calls a cold, noinline, noreturn function that prints the slot and the range to stderr and aborts. I am not using `assert`, because that disappears in release builds, and release is where a stray write does the most damage. Keeping the failure path out of line should keep the check cheap in the frame loop. That still needs confirming, not just assuming. Both the const and non-const accessors go through the same helper.

For arithmetic, I add a variadic `sum` that adds its terms left to right in double and rounds to float once at the end. For the two-term cases in the code now, this gives exactly the old expression. So bomb and boomerang behaviour should not change, and the boomerang's `step` can go.

Next, `Enemy::blastHit`. Judging by the bomb and sword tests, the sword clears it on every slot it tests and sets it on the slot it hits. That is why a slot hit just before an explosion is spared, and a swing during one lets the blast hurt again. The field is really a shared hit mark, so I rename it to `hitMark` and write that interplay next to it. `Hero::blastHit` is used only by the blast, so it keeps its name. The facing and save-point comments should point to where their codes are defined. The facing codes and colour numbers now come from constants in codes.h instead of bare literals.

The rename touches the bomb, sword and respawn code and their tests. All of those need updating together, and there may be other readers to find. Tests should pin down a few things: the boundaries, where slots 1 and N work and 0 and N+1 abort with the message (as a death test); that `sum` rounds once; and that the existing blast and sword hit-mark behaviour stays exactly as the current tests describe it.